Two error cases are wrong in this script interpreter. When `Dim` names a constant that some other text declared, it does not replace it with a fresh Empty variable the way it already does for a procedure. `ReDim Preserve` on a fixed array also fails before it evaluates the new bounds. Because of this, `ReDim Preserve s("abc")` reports error 10 where it should report 13 (type mismatch). Both should match the reference interpreter's error numbers.

Today DimStmt::exec resets the entry to an Empty Variant only when e.proc is set. A constant declared in another text stays a constant, so a later Dim of the same name keeps its old value and kind. It should give way to a new variable just as a procedure does, so I widen that condition to e.proc || e.constant. I reset the proc pointer and the value and leave the rest of the entry's handling to the code that follows. The earlier check that throws 13 for redeclaring an existing array from executing text stays where it is.

In ReDimStmt::exec, a fixed array throws 10 before the bounds are read. That is right for a plain ReDim, since even ReDim s("abc") gives 10. With Preserve, though, the bounds are read first, so a bad bound must give 13. I skip the early check when preserve is set and let the later recheck of the value catch the fixed array. The comment needs updating to describe both orders. Tests should cover ReDim Preserve s("abc") giving 13, a valid Preserve on a fixed array still giving 10, and Dim over a constant from another text.